Synthetic acquisition files only get real liquid-handler events in block 2324 when the caller hands the synth writer a callback supplied by the events library. Without one, the block is written empty. The synth tool should write the block itself, the way the acquisition program does, for every layout version. That way generated files carry events without extra wiring.

Today RunSynth sets LiqHndlrWriter to LiqHndlrBlockWriter() on both the KSD and KSOD write options. It needs EventsWriter.h for this. The synth writer calls that std::function if one is set. If none is set, it writes a header, a false flag and, for version 1 or higher and multi-sensor, a zero count. That keeps the block layouts outside the writer and makes every caller remember to inject them. My plan is for the synth writer to include the event-series headers and build block 2324 directly, which lets me drop the callback type and its option fields. RunSynth then no longer touches LiqHndlrWriter, and the EventsWriter include goes away.

The edge cases are in the versions. Version 0 writes a single classic or Norda series behind a four-byte marker. Version 2, or version 1 with a date above 41400, writes a sensor count followed by one Norda series per sensor. A version 1 block with an earlier date carries no series at all. The KSD default becomes LiqHndlr 0 because a classic file of date 0 holds events only in versions 0 and 2. Tests should round-trip events through the reader for versions 0 and 2 and for both date sides of version 1. Separately, the Sauerbrey factor probably needs 1e8 for the kg/m² to ng/cm² conversion.